This header does not match the project's clang-format style. Running the formatter over it rewrites many lines: the short one-line constexpr helpers (colour channel extraction, word/byte splitting, parameter packing and the signed coordinate getters) and the backslash alignment in the handle-declaring macro. Other sources in the tree have the same drift. I want the header brought in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The header defines a set of small constexpr helpers: RGB, GetRValue/GetGValue/GetBValue, LOWORD/HIWORD/LOBYTE/HIBYTE, MAKELONG, MAKEWPARAM, MAKELPARAM and GET_X_LPARAM/GET_Y_LPARAM. RGB, MAKELONG and MAKELPARAM already span several lines. The rest are written as single-line function bodies. The BORVANTA_DECLARE_HANDLE macro, which declares the distinct incomplete handle types, has continuation backslashes aligned two columns short of where the formatter places them. The formatter probably does not allow short functions on a single line and pads macro backslashes out to the column limit. Either way, every one of those lines differs from its output.

I can reconcile this in one of two ways. I can loosen the formatter settings to accept the compact one-liners, or I can make the code match the settings. Related sources across the tree are getting the same treatment: the wide-char helpers such as towlower, iswdigit, wcsicmp, lstrlenW and _wtol; the ternary in wcstol; the overlong check in FromUtf8; and the test file. So I am conforming the code to the formatter rather than adding a special case for this header. Each helper becomes an opening brace line, a return statement, and a closing brace. The macro keeps the same three lines with the backslashes moved out.

This is a whitespace-only change, so the risks are mechanical. In the macro, the backslash must remain the very last character on each continued line with nothing after it. Otherwise the continuation breaks and the `using name = name##__*` line stops being part of the macro. Inside the helpers nothing may change. The casts and shifts stay as they are, including the SHORT cast in GET_X_LPARAM and GET_Y_LPARAM that sign-extends packed coordinates, and the LONG round-trip in MAKELPARAM. Everything should also remain constexpr so that compile-time uses still work.

A similar trap exists in the test file. There the invalid-lead-byte case is written as the two literals "a\xFF" and "b", which the formatter splits across lines. They must stay separate literals, because merging them would make the hex escape swallow the 'b'. The expected results for the truncated, overlong and lone-surrogate cases must stay exactly as they are. One formatter file also carries a rename of its conversion-spec struct from Spec to Conversion. That needs to be applied consistently to every use, including the Pad signature, so the file still compiles.

No new behaviour needs testing. The existing tests, for example the UTF-8 round trip and invalid-input cases, should pass unchanged. The real checks are that the tree compiles and that running the formatter a second time produces no further changes. If anything, a test that asserts a few of these helpers in a constant-expression context, such as GET_X_LPARAM on a negative packed value, would confirm the reformatting left both sign handling and constexpr-ness intact.